In the chemical database window, a screen reader announces many controls with no useful name. Several fields have no label of their own. These are the two number searches, each made of a property and a value. They also include the pairs that put a qualifier sign and a value under one label (density, vapour density, melting, boiling and flash points, vapour pressure), the value and method or unit fields for toxicity, exposure limit and TLV, the database title, and the export file name. The navigation buttons show only arrows. Every one of these controls should get a clear spoken name. The window stays Norwegian in both languages, and the names should be Norwegian too.

Today the chemical database dialog sets up its data in InitDialogData. It prepares the database step, clears the data sheet warning, resets the quick edit transfer and runs ExecuteDatabaseCommand. Nothing there gives any control an accessible name. The screen reader therefore falls back on whatever it can infer. For a field that shares one label with another, or sits under a label that only names half of it, that inference is wrong or empty. For buttons whose text is an arrow, it reads a symbol. The same gap is being closed in other windows: the molecular calculator, the calculator, the redox data window and the solubility window. Each gets a table of names applied in its init, so I follow that pattern here.

The ids for the qualifier fields and the value/unit fields are being declared as named constants in the KjemikaliedatabaseId namespace. Density is 10109, FlashPoint is 10023, and so on. I can then refer to them by name rather than by the raw numbers that still appear in NumberFields. I build a ControlNames array of ControlName entries, each holding an id and a Norwegian and an English name. The window itself is not translated, so both strings are identical Norwegian text. Putting English there would make a reader announce English names over Norwegian labels. Each qualifier field is named by its quantity plus "tilleggstegn". Each value field carries its unit, e.g. "Smeltepunkt (°C)". The toxicity, exposure limit and TLV pairs are split into verdi and metode or enhet. Continue, First, Previous, Next, Last, PreviousFile and NextFile get names that say what each step does.

I call SetControlNames(*this, ControlNames) before ExecuteDatabaseCommand, after the other state setup. I could instead call setAccessibleName on each member field, as the solubility picture window does for its single cell text. That would mean dozens of lines scattered through the code. A table keeps the names together and matches the other dialogs. The names are static text that does not depend on the record loaded, so the order relative to the command does not matter much. Setting them before the command means they are in place before it runs.

Edge cases are few. Every id in the table has to exist in this dialog. Some of these ids, such as Property1, SearchValue1, FileTitle, ExportName and the navigation buttons, are probably already declared in the id namespace, but I need to confirm that. I also need to check how SetControlNames behaves if an id is missing, probably by skipping it. The degree sign and superscript three must survive the source encoding.

A test should open the dialog in both language settings and check the results. Each listed control should report the expected Norwegian accessible name. The English setting must not change these names. Controls that already have labels should keep their labelled names.